The document remembers reads that failed on the file's own bytes, both whole objects and reads inside object streams, so that they are not repeated. Today each memory simply stops taking new failures once it reaches limits::kMaxRememberedFetchFailures, so later failures are re-parsed again and again. The cost charged when a remembered stream-read failure is met is also not listed among the meter's kinds. Both memories should stay bounded but favour recent failures, with every hit still paying what the read parsed.

Right now `parse_object_from_stream` looks the key (stream << 32 | offset, used only when the offset fits in 32 bits) up in `failed_stream_reads_`, an unordered_map of `FailedRead{error, parsed}`. On a hit it charges `ParsedBytes` by `parsed` and rethrows the stored error. On a fresh failure it inserts only while the map is below the limit, and only if no scan budget is in force and the read was not cut by the call. `failed_objects_` in `find_object` is a plain map capped the same way. Once either map is full it never learns anything new.

I'll make both memories `KeptLru` stores of size `kMaxRememberedFetchFailures`, so old entries give way to new ones. The store's `find` already gives back a `meter::Kept`. I'm extending it so that a failure counts as a hit, adding `keep_failure`, and adding `value_of` so the stored `PdfError` can be recovered from a `Kept`. For stream reads I keep the error itself as the value, plus a one-entry `Draws` holding the parsed bytes under a new `Kind::FailedRead` whose rule is `EachUse`. A new `meter::charge_use` replays those draws on every hit, so the object read pays each time, as it did before. I'm choosing this over a once-per-call rule because the failed read belongs to no thing of its own. The object being read has to pay each time.

Eligibility doesn't change: budgeted or call-cut failures are still not kept, and large offsets are still never keyed. Tests should cover three things. After more failures than the limit, the newest one is still remembered. Each repeated hit throws the same error and charges the same parsed bytes. A failure under a scan budget is read again.